A stage that has no sound list never brings up audio. The sound manager, OpenAL and the audio thread only start once some stage supplies a list. Also, removing a stage unloads its sounds but leaves its list registered. Audio should start with the first stage either way, and a removed stage's list should be gone.

Right now AddStageSoundList returns early when the name is empty. The comment says registering the first list is what creates the sound manager, OpenAL and the audio thread, so a run that starts on a stage without a list gets no audio setup. I could call GetInstance on its own for that case, but I'm not sure OpenAL and the thread come up in the constructor and not in AddSoundList. So I'll route every stage through AddSoundList and drop the early return. I still need to check how AddSoundList handles an empty name and a null element, since it probably registers an entry under the empty key.

RemoveStageSoundList calls UnloadSounds but leaves the emptied list in mSoundLists, so FindSoundList keeps returning it. I'll add RemoveSoundList to the manager, which erases by name, so an unknown name does nothing. I'll call it after UnloadSounds, because the map probably owns the list and erasing it destroys it.

Tests should check three things. A stage with an empty name still brings up the manager. After removal, FindSoundList returns null. Removing a name twice does no harm.